Changing a member's code against the PostgreSQL server handles a dropped connection at the moment of commit badly. If the connection dies after COMMIT is sent but before the answer returns, nobody knows whether the code changed. The member's photograph is left alone, so it can end up under the wrong code, and the user gets a message that may say nothing changed when it did. The change of code should say plainly that the outcome is not yet known, and tell the user to look the member up by the new code before trying again. Once the server can say, it should report whether the code changed and move the photograph only if it did.

Today `cambiarCodigoSocio` updates every table that names the member inside one transaction and calls `db.commit()`. Any `engine::DbError` goes to the catch that rolls back and turns the error into a message. Only after a clean commit does it rename the photograph from the old code's name to the new one, setting `*photoFailed` if the rename fails. The engine can now raise `engine::CommitInDoubt` when the commit's answer was lost with the connection. `whenSettled` lets a caller hook the moment the server can tell whether that transaction took effect. The caller's closure returns the text that is reported through the `settled` signal. This function currently treats that case like any other error: it rolls back a transaction that is already gone, says the code did not change, and never moves the photograph even if the commit went through.

I add a catch for `CommitInDoubt` ahead of the generic `DbError` one, which is presumably its base, so it is reached first. It does not roll back. It registers a closure with `whenSettled` and returns a message saying the outcome is unknown, with the advice to search by the new code. The closure reports "not changed" when the commit failed. When it succeeded, it moves the photograph and appends a note if the rename failed. `photoFailed` is a pointer owned by the caller and is probably gone by the time the outcome is known, so the late path reports the failure in its text instead. That is why the rename moves into a small helper, `moverFoto`, shared by the immediate path and the deferred one. It returns true when there is no photograph to move, and it still deletes a stale file sitting at the target name. The closure captures by value, since it outlives the call.

The remittance code follows the same shape: it keeps its file provisional and names or deletes it on settlement. Here I return a message instead of rethrowing, because this function already reports failures as strings.

The test has to go through a connection that can be cut at commit and cover each lost-answer case. When the outcome is in doubt, it should check the exact unknown-outcome message and that the photograph is still under the old code. After settling, it should check the exact changed or not-changed text. Outcomes known immediately must never produce the "aún no se sabe" wording, and the history rows must end up under whichever code actually holds.